The pairs-record writer checks each value for bytes that need escaping twice. First a word-at-a-time prefilter runs over it. That prefilter also reports bytes 0xFC to 0xFF, which need no escape. When it fires, the exact scan then runs over the same value again. Next to this sit a hand-rolled copy helper and a buffer check that compares the retrieval buffer with itself. All of this is extra code to keep correct for little gain. I want each value scanned once by the exact test, ordinary copies used, and the readable-block check stated for what it really checks. The records written must not change.

Today `entry` asks `may_need_escape` whether a value might hold a zero byte or a byte from 0xFA up. That function rests on `special_bytes`, a word-at-a-time trick with its own static_asserts and a special case that pads 4-to-7-byte words with 'A'. If it says yes, `escaped` runs `next_special` over the same value to find the first byte that really needs an escape. If that finds nothing, as happens for a value holding only 0xFC..0xFF, `escaped` falls back to `bytes`. So every escaped value is scanned twice, and the false alarms cost a third path. The copies go through `copy_bytes`, which uses overlapping 4- and 8-byte loads to stand in for memcpy on short lengths.

The exact scan `next_special` already exists, and `escaped` needs its result anyway. So I let `entry` call it once, only when `escape` is set, and pass the returned pointer into `escaped` as `first`. A null result means the common value, written after the single `room(h + n + 1)` check as before. A non-null result goes to the escaping path with `first` already known. That makes `escaped`'s own `next_special` call and its `bytes` fallback dead, so both go. I could instead keep the prefilter and drop the second scan, but the prefilter is not exact, so `escaped` would still need to find the first byte itself. One exact scan is simpler than a fast but inexact one followed by an exact one. `bytes` probably has no other caller once `escaped` stops using it, but I need to check that before removing it.

`short_value_specials` keeps its SSE2 block, which tests all kShortValue bytes with the same work whatever the length and masks with `within`. Its non-SSE2 branch used `may_need_escape`; it now returns whether `next_special(v, v + n)` finds anything. That is exact rather than a superset, which the caller can only gain from. `within` is used only by the SSE2 code, so I move it inside the `#if` and drop the `(void)within`. I reword the comment to say that the superset holds only with SSE2.

`copy_bytes` becomes plain `std::memcpy` in `head` and in the value copy. Compilers inline a memcpy of variable length well enough, and the helper's branches were one more thing to get right. For the value I guard with `n != 0`, because an empty value's data pointer may be null. For table and name in `head` I still need to confirm that their data pointers are never null when their sizes are zero.

The short-entry decision called `holds_block(DataBuffer.buffer, kShortValue)`. Its first test, `value == DataBuffer.buffer`, is always true at that call. In the header I rename the function to `retrieval_block_readable(n)`. It asks only whether the buffer exists and its capacity covers n. The comment keeps the condition that the value being read sits at the buffer's start. The comment in the allocation site that points readers at the function needs the new name too. I should search for any other caller of `holds_block` that passed a different pointer, because for such a caller the dropped test mattered.

Tests should pin the bytes of the written record, which must not change. They should cover: empty values; lengths 1–3, 4–7, exactly 8, 9, and past kShortValue; a zero byte and a 0xFA byte at the first, middle and last position; values made only of 0xFC..0xFF, which must come out unescaped; and `escape` false with special bytes present, which must be copied verbatim. Both the short-entry path and the general path need coverage, and a build without SSE2 needs coverage too.